The import code still names the document class with the old MFC-style "C" prefix, CRooster2Doc, while the class is now meant to be called Rooster2Doc. The ipuz import header and the other import readers should use the new name, so the code builds and reads consistently.

The ipuz import header forward-declares class CRooster2Doc. Its two entry points, ImportIpuz and ImportIpuzFile, take that type by reference. The same prefixed name runs through the shared import_result.h: in ImportResult's neighbours, in the ImportReader function-pointer type, in ImportFromFile and in FinishGridImport. It also appears in the ros, puz and html readers. Once the class is renamed, these forward declarations would introduce a second, unrelated incomplete type. Every call through ImportFromFile would then fail to match.

A typedef or alias for the old name could bridge the gap, but it would keep the prefix alive. So I rename every occurrence consistently instead. That covers declarations, definitions, IpuzReader's member and constructor, the local copies such as "Rooster2Doc read = doc", and the puz helpers ReadShape, ReadClues and ReadNotes. Behaviour does not change, and the comments stay as they are. I still need to look for any other remaining uses of the old name elsewhere. The check is simply that the project builds and the existing import tests still pass.